The key evaluator's main window needs several line lists (the key's pages and the winning rows) that behave like the old list boxes. A pick by mouse or keyboard should run Click, and the code should be able to ask which row is selected. Today only the sorted string ListBox behaves this way, because the behaviour is tied to its own row model. Other list views cannot get it without copying the code.

Right now ListBox is a QListView that does several jobs at once in its constructor. It creates its RowListModel and sets it as the model. It also sets single selection, no editing and uniform item sizes, and connects clicked to Click. Its keyPressEvent compares the current index before and after the key so that moving the selection by keyboard also counts as a pick. listIndex reads the first selected index. None of this depends on RowListModel except the setModel call, but a view that brings its own model cannot reuse any of it. The line lists the evaluator needs (List1 pages, List3) probably have a different model, and List1_Click needs the same pick semantics.

I will move the view setup, the Click signal, keyPressEvent and listIndex into a base QListView subclass that takes only a name. ListBox will derive from it and keep its model, setModel, sorting and the setters. The alternative, a mixin or a copy in each list, would let the two diverge. The base has no model of its own, so selectionModel() may be null until a subclass sets one, and listIndex must return -1 in that case instead of dereferencing it. The line-list type still needs a look so it derives from the new base. Tests should check three things: a mouse click on a line-list row and an arrow key each fire Click, listIndex reports that row, and ListBox still behaves as before.